The serial port connection only works on POSIX systems today. It opens a tty with termios and waits in poll() on the tty and an eventfd, so the program cannot talk to a serial device on Windows at all. We want the same serial connection to work on Windows with COM ports, with the same behaviour as now: received bytes handed one at a time to the byte callback, queued sends written in chunks of at most 1023 bytes, and the same connect, disconnect, sent and open-error callbacks. Users on both systems should see no difference.

Right now Tserial_event keeps a raw fd_ for the tty and a wakeFd_ for an eventfd. Its port thread polls both. Waking the thread goes through Signal(uint64_t), which writes a counter value into the eventfd. Those members and that signature are pure POSIX, and they sit in the class declaration, so a Windows backend would have to carry them. Windows has no eventfd and no poll() on a COM handle. There, the natural design is overlapped I/O: a receive event from WaitCommEvent, an event per pending write, and a plain wake-up event, all waited on with WaitForMultipleObjects.

I don't want #ifdef around the fields in the header. Instead I'll hide the device and wake mechanism behind a forward-declared struct Native, held in a unique_ptr, so each backend file defines its own layout. I'll replace Signal with a value-free Wake(), because "wake the thread" is all callers mean. Code both systems need goes into a shared file: FinishOpen, TakeQueued (moving up to kMaxWrite bytes from the ring into staging_), the Notify* calls and Deliver. OpenDevice, run, StageAndWrite, Wake, JoinThread and ClosePort become per backend. Win32 also needs DrainReceived, because a receive event only tells the thread that data arrived; it still has to read the bytes and deliver them itself.

StageAndWrite's contract changes slightly. On Windows a write can stay pending, so staged > written after the call means a write is still under way rather than an error. Its false return stays reserved for real write errors.

The class destructor must be defined where Native is complete, probably in the shared file, and the unique_ptr needs <memory>. Tests should pin down:
- bytes arrive in order, one callback each;
- a send larger than 1023 bytes goes out in capped writes;
- stop wakes a thread blocked with nothing to read.